When a grid file points to a separate value file, that file is opened and read by hand and closed only on the normal path. If memory runs out while the values are read, the exception skips the close and the file handle leaks. The value file should be closed however the read ends, allocation failure included.

In read_reference, the value file is opened with kav::fault::open into a raw FILE pointer. The ASCII or binary value reader runs next, then ferror is checked and std::fclose is called. The readers fill vectors, so a std::bad_alloc can be thrown between the open and the close. Nothing catches it here, so the stream is never closed. The early returns are fine today only because they happen before the open or after the close.

I want the stream owned by a std::unique_ptr with std::fclose as its deleter, declared at the open, with a plain pointer vf taken from it so the readers need no change. I still want the close to happen before the read-failure warning, as it does now, so I call hold.reset() after the ferror check. That keeps the order on the normal path, and the exception path is handled by the destructor. A null open result is fine, because unique_ptr does not call the deleter on null. A test should make allocation fail inside the value read and check that the file is closed. It should also confirm that a read error still warns "Unable to read grid file" and returns kBad. Other places that use the same open-and-close pattern probably need the same treatment.